Documents can only use the fourteen standard PDF fonts. Text in any installed face, such as Arial, Arial Bold, or a Cyrillic code page, cannot be used, embedded or not. Callers need ZarvelAddTrueTypeFont and ZarvelAddTrueTypeFontFromFile so they can produce documents with real typefaces and non-Latin text.

The font list header declares AddStandardFont. It builds a font through the first-step maker, which gives it a fresh "ZarvelF" name and advances the document's resource counter, and it hands back nil for a bad id. There is nothing matching it for TrueType faces. TPDFFont is getting MakeTrueTypeFont, so the list needs a matching entry point that the document-level AddTrueTypeFont can call. I follow the AddStandardFont pattern. I create the font with NewFont(true) so it is compressed as the document setting says, let MakeTrueTypeFont fill it in, and return nullptr without appending when that fails. I add a string_view include for the new parameter.

One edge case has to be documented. When a face forbids embedding, or no face is installed, the name has already been taken, so the resource counter has moved even though no font is added. A test should check that in that case the list's size stays unchanged and the call returns nil. A second test should check that on success the new font is appended and can be found by its id.